The message-box types (the message itself, its icon and button choices, and the answer) live in the platform layer next to the clock, settings and browser. They are really a forms concern: the question and notice boxes belong with the windows that own them. The platform tests also try to drive real modal boxes without a desktop. I want the message vocabulary to sit with the forms code and the platform layer to stop knowing about dialogs. Code and tests that show or check messages should still see exactly the same text, title, icon, buttons and answers.

Today the start-up test checks the "already running" notice and the update question through `platform::Message`, `platform::Message::Icon`, `platform::Message::Buttons` and `platform::Answer`. The fake platform records shown messages and hands back queued answers. The same types appear in the reminder code, which returns a `platform::Answer` from `askAboutUpdate` and takes `platform::Services`. The real `platform::MessageBoxes` is tested in the platform test with timers and a helper that closes modal windows. That is QWidget work inside what should be a plain services layer.

I am moving the message types into the forms layer, under `forms::Message`, `forms::Answer` and `forms::Messages`, with the header at forms/MessageBoxes.h. A services bundle that carries messages can then no longer be a platform type, because platform would depend on forms. So it becomes `app::Services`, which gathers the platform services and the forms message boxes. I could have left a typedef in platform pointing at forms, but that keeps the wrong dependency direction and hides the move. Renaming every use is noisier, but it stays honest.

In this test file the change is a straight rename. The declared message reference, the icon and button comparisons, the data column and `QFETCH` type for the answer, the `newRow` values, and the `whileShown` lambda parameter all move to the forms names. The expected text and title, the single message, the exit status 0, no windows shown and no settings writes all stay as they are. The test should still pin down that the question comes once and before the main window, with or without the date saved. `forms::Answer` has to be registered as a metatype for `QTest::addColumn`, which probably needs a look where it is declared. The box tests dropped from the platform test, for the lone carriage return, Yes as the default and staying in front, probably need a new home in a forms test.